Installed products never show up in Windows' list of installed programs. That list lives under HKEY_LOCAL_MACHINE in the 64-bit view, but our registry layer can only reach HKEY_USERS and HKEY_CURRENT_USER. Setup needs to write, rewrite and remove those entries, and tests need a scratch area there.

The registry abstraction knows only two roots, so TempRegistryPath in this test-support header hands out only usersPath_ and currentUserPath_. Its path() accessor returns usersPath_ for kUsers and currentUserPath_ for anything else. Once a machine root is added, that fallback would quietly send local-machine tests into the current-user area. So I'm giving the class a third member, localMachinePath_, and making path() pick out kCurrentUser explicitly, so the new root gets its own path.

The machine path can reuse the current user's shape, Software\SetupTests\<unique>, since the two roots are different hives. On Windows the destructor has to delete that tree under HKEY_LOCAL_MACHINE as well. The header comment listing where temporary keys live needs the new line. Tests should check that each root writes to the system's own key, that the machine root lands in the 64-bit view, and that the contract test covers all three roots.